When a bold or italic font lacks a character and the glyph is drawn from a fallback face, that glyph comes out upright and regular. The surrounding text in the same run is bold or slanted, so the substituted characters stand out visibly, for example symbols, CJK or accented characters inside emphasized text. Fallback glyphs should take on the weight and slant of the face they replace, whether that face is natively bold/italic or synthesized. A fallback face that is already bold or italic must not be emboldened or slanted a second time.

Today `glyphOf` decides whether to embolden or slant a glyph purely from the `Loaded` entry it is rendering from: `l.synthBold` drives `FT_Outline_EmboldenXY` and the advance bump, and `l.synthItalic` picks the 0.2 shear passed to `Decompose`. In `DeviceFonts::glyph`, when the requested face has no index for the character, we walk `fallbackFaces` and call `glyphOf(o, i)` with the fallback's own `Loaded`. That entry has its own synth flags, which are probably unset for a plain fallback, so the requested style is lost.

I'll pass a second `Loaded` describing the style to honour. For the primary path that is just `l` itself; for fallbacks it is the requesting face `l`. The style counts as bold if the requester synthesizes bold or its `faces[style.info].bold` is set, and likewise for italic. It is only applied when `faces[l.info]` for the face actually rendering is not already bold or italic, so a real bold fallback isn't thickened again. For the primary path this works out the same as before when synthBold is set on a non-bold face. If synthBold were ever set on a face marked bold, we now skip it, which seems correct. I considered copying synth flags onto the fallback `Loaded`, but those entries are shared across requesters, so carrying style per call is cleaner.

Caching still needs a look. If glyphs are cached per face and character, that should be fine since the result is stored under the requesting face. But if anything caches fallback glyphs keyed on the fallback face, styles would leak between requesters. A test should render a character missing from a bold-italic face and check that the fallback outline is sheared and its advance widened. It should also check that a natively bold fallback is not emboldened and that the regular-face output is unchanged.